The rate store tests repeat checks that add little. The empty-store test alone reads every rate of every day. When a check inside a loop fails, the output does not say which day or currency failed. I want leaner tests that still pin the empty state and name the failing index.

Today StartsEmptyAndClearKeepsTheDates loops over every day up to kDayCount. For each day it asserts that DayDate is -1.0 and DayHasRates is false. It then asserts DayRate is -1.0 for all 55 currencies of that day. That is a large block of near-identical expectations, and none of them stream the loop index. A failure inside the loop therefore reports the expected and actual values but gives no hint of which day or currency was at fault. The CurrentRate loop over the 55 currencies has the same gap.

My plan is to fold the per-day checks into one EXPECT_TRUE on the empty date together with no rates, streaming d, and to stream k on the CurrentRate check. I drop the inner DayRate sweep because DayHasRates being false already expresses the empty state per day. I still need to confirm that unset day rates reading -1.0 are covered somewhere, probably by the set-and-clear part of this same test. The combined assertion loses the separate value report, but the index makes up for that. The tests in the other files are being trimmed and merged in the same spirit.